The control centre reaches the engine through a separate indirection layer: a links header that sets the raw input tap, swaps the running-changed hook and toggles Talvorize, plus compile-time checks in the tests for whether the engine has a Talvorize window at all. The engine now always has these members, so the layer only adds noise and hides real calls. The control centre and its tests should talk to the engine directly and always exercise the Talvorize behaviour. Runtime behaviour stays the same.

Right now the control centre's Impl never touches the engine's tap, running hook or Talvorize toggle itself. In the constructor it goes through engine_links::setRawInputTap and engine_links::exchangeRunningChangedHook and stores the previous hook so its own lambda can call it first. The destructor puts the old hook back through the same exchange helper and clears the tap, and toggleTalvorize for a channel goes through engine_links too. The tests guard Talvorize expectations and one whole case with engine_links::hasTalvorize and use if constexpr templates, so on an engine without a window those checks quietly do nothing.

The engine probably always exposes setRawInputTap, a public onRunningChanged and toggleTalvorize now, so I can drop the include and call them directly. For the hook I use std::exchange on engine.onRunningChanged, which keeps the chaining semantics exactly, and I add <utility> for it. On teardown a plain move-assignment restores the previous hook, since the exchange helper's return value was thrown away there anyway. The order stays the same: remove the listener, restore the hook, clear the tap, disable ltcTap, then wait for audio blocks if the engine is running.

Other files need changes too. In the test file, installFocusWindow and talvorizeChannel become plain functions on Engine, the hasTalvorize guards go away, and the "pressed twice" case is always pushed. The template checkEngineHooks should probably become a direct test of the hooks. That test should check that the hook is chained in front of the existing one, that the old hook and a null tap come back after destruction, and that Talvorize triggers actually aim and show the window. If nothing else includes the links header, it can probably be deleted, but I still need to check that.